Saving the virtual device's state rebuilds every part of its JSON on each call, including the device config and the last printed document, even when neither has changed since the previous save. The state is probably written often, so this repeated work adds up. Those two parts should be reused when they are unchanged. Reuse must never leave a save out of date: a config change or a newly printed document must show up in the very next state.

Right now `TVirtualDevice::ToJson` builds the whole object from scratch on every call. That includes `FConfig.ToJson()` and `QJsonArray::fromStringList(FLastDocument)`. The last document can be a long list of lines, and the config is stable for most of a session. I want to keep the JSON made for these two members and rebuild it only when needed. The obvious approach is a dirty flag set in every setter. I reject it: `FConfig` and `FLastDocument` are probably written from many places, such as `SetConfig`, report printing and loading from JSON. One missed spot would leave the saved state stale without any error.

Instead I'll keep a small private helper beside each member. It stores the value its JSON was made from, plus that JSON. On each call it compares the current value with the stored one and rebuilds only on a mismatch or the first use. Staleness then cannot happen by construction. The cost is one comparison and one stored copy. A `QStringList` copy is implicitly shared, so comparing it with the live list is probably cheap while they still share data. `TDeviceConfig` needs an equality operator, and a defaulted `operator==` covers all its fields. `ToJson` is const, so the two helpers must be `mutable`. They now hold state that is written during a const call, so I still need to check that `ToJson` runs under `FLock` wherever it can race with other calls.

The test should take a state, change the config's `TcpPort` through `SetConfig`, and print a report. It should then check that the next state carries the new port and a different `lastDocument` that contains the printed text.